Our duplex structures often disagree with ntthal's. For the same pair of oligos we pick a different alignment, because every choice between partial structures is made by melting temperature. Hairpins should keep Primer3's melting-temperature choice, but duplexes should be the most stable at the structure temperature.

The 3'-end flags are also too narrow. For a self-dimer, and for the primer-pair end check, only the first or forward oligo's 3' end is reported, when a paired 3' end of either copy or either primer should count.

Each self-dimer check also runs two full alignments, one for the "any" result and one for the "end" result, which slows design screening.

Today `StructureModel` carries a `Reference` for each of three kinds: duplex, symmetric duplex and monomer. Each holds an initiation enthalpy and entropy and a concentration entropy. `ChooseHelixEnd` and the dynamic programme compare alternatives by the melting temperature (H + init H) / (S + init S + R ln c) of the parts built so far. `helix_ends_` caches the chosen helix end per kind. That rule is right for hairpins, where Primer3 itself picks by melting temperature. For duplexes it steers the alignment away from what ntthal prints. With a long second oligo whose 3' tail cannot pair, the Tm comparison of partial structures can favour a variant that is not the most stable one.

I'll switch duplexes to free energy at the structure temperature, salt aside. Every energy becomes a `Term` holding enthalpy, entropy and the precomputed free energy. The duplex programme can then compare one number per cell instead of dividing sums of enthalpy and entropy at every step. I'll precompute the tables once in the constructor: stacks, stack mismatches and terminal mismatches over 256 entries, and bulge, interior and asymmetry terms over 31 entries to cover loop lengths up to `MaxLoop`. The chosen duplex ends go in `duplex_ends_`, indexed by `EndIndex` over the `kEndStates` combinations of pair and neighbours. Only two concentration kinds remain, different strands or two copies of a palindrome, in `concentration_entropy_`. Hairpins keep `HairpinLoop` and the Tm choice. Keeping `Reference` and adding a per-call mode switch would also work, but it would leave the duplex path paying for Tm arithmetic it no longer needs.

Since the fill no longer depends on the end mode, one filled matrix yields both answers. `FillDuplex` builds it and `BestDuplex(m, end_only)` reads off the best cell overall or the best cell that pairs the first oligo's 3'-terminal base. `Finish` traces the folding from that cell. `FoldDimerAnyAndEnd` returns both as `DimerFoldings`, and a thread-local `Scratch` matrix avoids reallocating it per call. A static `Describe` turns a `Folding` plus the two lengths into a `DimerStructure`, so callers can describe each result without another fold.

The flags need care. For two copies of one oligo, pairing the 3' end of the second copy is just as harmful as pairing the first, so self "any" should use a new `Either()`. Self "end" stays `First()`, because the end search is defined on the first oligo's terminal base. `PairEnd` in the checker should likewise report `direct.Either()`. Its complement-strand branch still returns false, since a complement's 3' end is a primer's 5' end. I'll give `PairEnd` an overload taking a known forward-end structure, probably so a caller that already folded the pair can reuse it. The `AssayStructureChecker` constructor and `Check` move to `FoldDimerAnyAndEnd`. `IsSymmetric` becomes `IsPalindrome`, written with `Pairs`.

Edge cases to watch: a structure that exists but has a negative Tm must still be reported as zero, as the "AT"/"AT" test expects. A palindrome must pick the symmetric concentration term. Loops must stop at `MaxLoop`, and hairpin loops must respect the new minimum of three bases. The case where no end-pairing duplex exists must yield an unfound folding rather than garbage.

For tests, I'll change the End1 example so the second oligo carries a free tail, GTTTTTTTTTTGAACC, and pin down that the first 3' flag is set and the second is not, matching ntthal. I also want to check three things: that `FoldDimerAnyAndEnd` agrees with separate `FoldDimer` calls in Any and End1 modes, that self "any" flags a pairing at the second copy's 3' end, and that `PairEnd` flags a paired reverse-primer 3' end.